Programs outside the library, such as the command-line tool and the mount helper, have to reach into the private storage layout header to get the error codes, the directory record, the page-size limits and the geometry check. They also use a bare `sfs` namespace that may collide with other code. The things a caller actually handles should come from an installed public header under the `brindel::sfs` namespace. The private layout header should keep only the byte-level details the managers share. The format itself must not change: the same offsets, sizes and codes as before.

The private layout header currently holds everything with a byte offset in it, under namespace `sfs`. That covers the page and directory sizes, the default page size and extent count, the error-code enum, `rootID` and `None`, `TDirectoryElement` with its static_asserts, the page-size limits, `IsValidGeometry`, `HFPHeaderSize`, `PasswordHeaderSize` and `MaxFileNameLength`. Most of these are internal. Some are exactly what a user of the container object receives or checks. The tool switches on `erDiskFull` and friends, fills a `TDirectoryElement` from `GetFileInfo`, and validates `PageSize` with `IsValidGeometry` and `PartSize` with `HFPHeaderSize` before creating. So every client has to include storage internals just to interpret a return value.

My plan is to split the header along that line. The caller-facing pieces move to the installed `brindel/sfs/ContainerTypes.h`: `DEFAULT_PAGE_SIZE`, `DEFAULT_EXTENT_PAGE_COUNT`, `DirElementSize`, `PasswordHeaderSize`, `MaxFileNameLength`, `HFPHeaderSize`, `cMinPageSize`, `cMaxPageSize`, `cMaxExtentPageCount`, the error codes, `rootID`, `None`, `TDirectoryElement` and `IsValidGeometry`. The layout header includes that file and keeps the page header, page types, signatures, map geometry and the rest of the packed records. `SFSDirectoryElementSize` stays here as an alias of `DirElementSize`, so it now depends on the included definition.

Both files switch to `namespace brindel::sfs`. One alternative is to leave the layout header in `sfs` and add using-declarations. That keeps two spellings alive and risks ambiguous lookups, so I'd rather rename outright. The little-endian static_assert and the `<bit>` include also leave this file. They should live next to `TDirectoryElement` in the public header, since that record is packed and read raw. I'll need to confirm the public header carries the assert and its own `#pragma pack` around the record.

Every offset static_assert on `TDirectoryElement` has to travel with it unchanged: FirstMapPageNo at 0, FileSize at 4, through FileName at 224, Reserved2 at 484, and the total of 512. The error-code values have to stay identical, from `erOk` at 0 down to `erReadPageFailed` at -19, because they are on the wire of every API call. `ComputeGeometry` stays here and still uses `IsValidGeometry`'s limits only indirectly. Its static_asserts for 4096/8 (GAMPageSize 4064, seven directory elements, 1016 pages per map page) guard against a constant going missing in the move.

Every client qualifier has to follow. The tool's store, command and mount sources change `sfs::` to `brindel::sfs::`. Public includes become `brindel/platform/Stream.h`, `brindel/sfs/FileStream.h`, `brindel/sfs/UserFileStream.h` and `brindel/sfs/SingleFileSystem.h`. Internal code that still includes `sfs/storage/...` headers must also use the new namespace. The managers, the recovery code now included from `sfs/storage/Recovery.h`, and the tests probably number in the dozens of files, and each needs a look. The docs file describing the layout should stay valid, since no byte moves.

Testing mostly comes down to compiling. The moved static_asserts and the geometry checks fail the build if anything drifts. Beyond that, a unit test can include only the public header, without storage internals, and check `sizeof(TDirectoryElement) == 512`, a couple of error-code values, and `IsValidGeometry` accepting 1024 and 65536 while rejecting 1023 and 131072. A container round-trip test covers the rest: create one, reopen it, and read a file back. That confirms the on-disk format is unchanged.